When the program gets SIGTERM, SIGINT or SIGHUP in the middle of a trial, it ends at once. No frame count is written, no markers, and the settings are not saved. A stop signal should behave like the user pressing "Stop capture" and then the window's close box. It should not ask any questions, because nobody may be there to answer. If a trigger loop is active, it must not start another trial. Separately, closing the window while a trigger wait is showing its progress dialog frees that dialog together with the frame. The wait has to end cleanly first, and the close should happen after it.

Right now WaitForCaptureTrigger builds a wxProgressDialog on its own stack as a child of the frame. It then loops, yielding to every pending event. If a close, or a signal-driven quit, arrives during one of those yields, OnClose runs while the wait is still live. The frame is destroyed and takes the dialog with it, even though the wait is still holding that dialog. The loop's continue condition depends only on goOn and hasFiredInYield, so nothing outside the loop can end it. In StopCapture, isLooping depends only on the trigger loop setting, an active trigger and a capture name. A stop caused by a signal would therefore open the next trial's files and re-arm.

I plan to put an RAII scope object around the wait. Its constructor marks the frame as inside a trigger wait, and it starts the wait already cancelled if a quit signal is pending. The loop predicate also checks the cancel flag. OnClose, when it sees a wait running, vetoes the close, sets the cancel flag and records that a close should follow. The scope's destructor clears the in-wait flag. If a close was deferred or a signal is pending, it posts a CallAfter that runs QuitOnSignal or Close once the wait's stack has unwound. Doing this in a destructor means every return path from the wait is covered, including Fired, Armed and timeout. Calling Close directly from the destructor would still be inside the wait's call chain, so it has to be posted. I capture a raw frame pointer because calls pending on the frame go away with it. In StopCapture I add m_quitSignal == 0 to isLooping, so the stop triggered by a signal is the last one.

Tests should cover several cases. A SIGTERM mid-trial should leave a readable recording and close the frame, which I can check with IsScheduledForDestruction or by the frame dropping out of wxTopLevelWindows. A signal, or a Close, during a trigger wait should end the wait and then close the frame without a crash. With a trigger loop on, a signal should stop the trial without starting the next one.